The source files disagree on layout. Trailing comments sit at different distances from code, closing namespace comments use two spaces in some places, and long lines run past a reasonable width. I want the whole tree, this recipe record header included, to follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This header declares RecipeRecord, whose string fields carry trailing comments naming the register columns, such as Rubrik, Grupp1 and kodgram. It also declares RecipeTableDef, ReadRecipeHeaders and WriteRecipeRecord. Right now the member comments are aligned with two spaces after the longest field, and the closing brace uses "}  // namespace velmora" with two spaces. The other files being reformatted use a single space before trailing comments, break lines that are too long, and probably order includes alphabetically. So this header should match: one space before each aligned comment and one space before the namespace comment.

Nothing about behaviour changes. The fields, their order and the declarations all stay the same, so no test needs to change. The real check is that the formatter reports nothing left to fix across the tree and that everything still builds. Reformatting the header by hand would drift again, so I'd rather apply the shared formatter rules everywhere at once.